When the system clock is set back, a new log file can get a name and creation time earlier than files already in the folder. Rotation then takes the newest file for the oldest, so it writes to or deletes the wrong file. Log ordering has to survive clock changes.

Right now scanLogFiles orders the log's files oldest first by the `created` time, keeping name order when times are equal. appendRotated names a new file after `now`, using the prefix plus yy_MM_dd_HH_mm_ss. If the clock goes back, the new file gets an earlier name and probably an earlier creation time than files already present. The rule then sees that new file as the oldest, which breaks rotation. I want the date and time in the name to be the only ordering key. appendRotated then has to make sure each new name sorts after the newest existing file. When `now` is not later than the newest file's time, the new name becomes that time plus one second. I prefer this to trusting filesystem timestamps, since those follow the clock too.

The sort has to parse the name rather than compare strings. A two-digit year with a prefix could mislead, so that parsing still needs checking. Adding a second has to roll over minutes, hours, days, months and years correctly. Folders are still skipped. Tests should set `now` earlier than the newest file and check that the new name is one second later and scans last. They should also cover equal times and a rollover at the end of a year.